Converting UTF-8 to CP932 is all-or-nothing today: one emoji or one broken byte anywhere means no text comes out at all. Some callers want the text anyway. They need a conversion that keeps everything CP932 can represent and turns each character it cannot hold into a single '?'.

Right now Utf8ToCp932 returns nullopt whenever the text is not valid UTF-8 or holds a character CP932 cannot represent. For labels and names that is too strict, because the caller loses the whole string. I'll add a lossy sibling that uses the same ToCp932 converter. Its Run callback appends '?' and skips past the bad input. I could have the callback skip only one byte, which the loop structure suggests, but then a 4-byte emoji would turn into "????". So I read the length from the lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1). I then advance only over bytes that really are continuation bytes, and never past what is left.

That handles several edge cases. A stray continuation byte like 0x80 consumes just itself, and the 'x' after it survives. A lead byte that is cut short at the end of the input takes only what is there. If the converter is not valid, I return an empty string. The header needs the declaration. Tests should check that each of these cases yields exactly one '?', and that kana such as カメラ still comes out as real CP932 bytes.